The layout of a reference's published keys (the rule path, ".refs.ref<index>", and a ".curr_entry" suffix for the current value) is spelled out separately in the engine, the model, the CLI helpers and this test's recording publisher. The layout should be defined once so the places that write keys and the places that read them cannot drift apart.

Today the test's RecordingPublisher::push_status builds a sscanf format by joining kRulePrefix with a literal "%d.refs.ref%d%n". It then takes the key as a state if nothing follows the match, or as a value if exactly ".curr_entry" follows, which it checks against a hard-coded literal. The engine keeps its own kCurrEntry constant, archeck_key joins ".refs.ref" and the index by hand, and the CLI has reference_state_key and reference_value_key with the same pieces. Since the layout is copied in all these places, a rename in one would silently stop the test from matching what the engine pushes.

I will move the pieces into a shared model/ref_key.h: the ".refs.ref" infix, the kCurrEntry suffix, and a reference_key builder. archeck_key and the CLI will call that builder, and the engine will drop its local kCurrEntry. The test cannot call the builder, because it parses keys and does not build them, so it pastes kRefsInfix into the sscanf format and compares the tail against kCurrEntry. One edge case: the infix must hold no '%', or sscanf would read it as a directive. A test should check that every state and value key the engine pushes still becomes a Record with the right rule and ref.